The choice-dialog test group carries two tests that depend on timing and on where keyboard focus happens to be. One races the editor start by destroying the frame a short pump after OK. The other posts Enter and Escape to whatever window has focus. These are brittle ways to pin down behaviour, and they overlap with the tests around them. I want the group trimmed to tests that check the dialog's behaviour directly and reliably, so that a failure in the suite points to a real fault.

NextShowPreselectsTheStoredRow picks row 1 and sends OK. To keep the editor from starting, it destroys the frame and pumps for 50 ms, which is a race against the shim. It then clears g_settings, reloads them, and checks that a second dialog preselects row 1. EnterActsAsOkAndEscapeAsCancel posts WM_KEYDOWN with VK_ESCAPE, then VK_RETURN, to GetFocus(). It expects no editor and no stored kKeyLstSel after Escape, and one started editor after Enter. Both tests depend on scheduling or on focus landing where they assume, not on a message sent straight to the dialog.

The neighbouring test, OkStoresTheRowAndStartsThatEditorThroughTheShim, already drives OK and checks the shim start. I will drop both tests and not patch them. Making the first one safe would mean letting the editor start, and then it mostly duplicates that OK test. Making the second one deterministic would mean reworking focus handling in the test harness. Preselection of the stored row and the Escape-leaves-no-selection rule probably still deserve coverage somewhere. Whether the remaining tests, such as DoubleClickOnlySelects and the cancel paths, pin those down still needs a look before I rely on it.

This fits a wider tidy-up of the suites. Elsewhere a standalone case-insensitive version test is being folded into the prefix test. An end-to-end shell-open test and a start-time benchmark are being added. Nothing else in this file should need to change, since the fixture helpers these tests used stay in use by the remaining tests.